The game can only show its own pictures in the puzzles. Parents want to drop their family photos into a folder the game reads, and the game needs a per-user cache for the prepared photos. On Windows it does not yet know either location.

The Windows platform file can share the settings file with every user, but it has no way to name the two new folders that the platform header now declares. The photo folder should be "Lumbrik" inside the user's My Pictures. The cache should be lumbrik\cache inside the local application-data folder. Both should come from the shell through SHGetFolderPathA rather than be built from environment variables, because a parent may have moved those folders and the shell follows the move. A small helper returns "" when the call fails or the path comes back empty, and each caller then passes that "" on.

The photo folder is never created. It belongs to the parent, so the game only reads it. The cache is different: it must exist, so I pass CSIDL_FLAG_CREATE and then create the game folder and the cache folder. I check with GetFileAttributesA that the result really is a directory and return "" if it is not. A test should point the registry at moved folders, then check both paths, check that the cache exists, and check that the photo folder was not created.